The bill form still reads the environment object directly, even on paths that can run without one: before start-up, after shutdown, or in tests. It should fall back to sensible defaults there. One expected-output entry in the run test also looks like a missing comma and should read unambiguously.

This test file's part of the work is small. In ADebugMachineIsToldEachStepOfTheRun, the expected "OutputAll" debug line is written as two adjacent string literals inside the list of expected steps. The compiler joins them into one element, which is intended. But in an initializer list, that pattern is exactly what a missing-comma check flags, and a reader can't tell it apart from a forgotten comma. I want the join to be explicit: start the first half with QStringLiteral and use + for the second half, the same way the neighbouring entry already builds its text with QString::fromUtf8 and +. The expected text stays character for character the same, so the test still checks the same message.

The surrounding form code is where the real risk is. HandoverPath, PdfFileName and OutputAll dereference gLumo without checking it, and so does FormActivate. I'm routing those reads through a small helper that returns the caller's default when gLumo is null. For the path separator, X defaults to a backslash. FormActivate just checks gLumo first. The helper needs its own test that covers both the null and the live object.